A fasl that arrives through a pipe, for example from another program, does not load or scan the way the same bytes do from a file. The runtime loader, the native loader and the fasl scanner should build the same strings, gensyms, symbols and table of contents from a stream that can neither seek nor tell, with or without a base position. A file cut short should end as truncated whether it comes from disk or from a pipe. A file that ends inside a string should report truncated, not malformed, so that callers can tell a short read from bad data.

Today the runtime loader probably leans on the stream's position or length for some of its work: checking a string's length against what is left, placing the table of contents relative to a base position, and perhaps in the scanner's long-string handling. A pipe answers neither seek nor tell, so those paths either refuse the input or take the wrong branch. The result case "ends inside a string" currently expects kMalformed. That fits a loader that judges a string's length against a known remaining size before reading it, rather than reading and finding the input ran out.

I want every one of those decisions to come from the bytes actually read. A string, a gensym name or a raw vector is read for as many bytes as it declares. If end of input arrives first, the result is kTruncated, as it is for any other short read. One way out would be to copy a non-seekable stream into memory or a temporary file first. I won't do that: it doubles the work for large fasls and keeps two code paths alive. Without the length check, a string cut at the end naturally becomes truncated. That is why the expected result for "ends inside a string" changes to kTruncated, and the native loader's boundary cases should gain a matching cut-string case.

Edge cases matter here. The base position can be given as lispval{0} or as fixnum 0, and the table-of-contents handling must not need tell in either case. Gensyms referenced later through gensymget must resolve the same way. A file cut by a few bytes, here 6 taken from the end, must end as kTruncated from a pipe, just as it does from disk. The scanner in verbose mode must print exactly what it prints for the file and return kScanEnd. The inputs are small, so a pipe's buffer holds them, but the feeding side should still not deadlock on larger ones. A small shared test helper can write the bytes into a pipe and hand over the read end.

The tests should pin down equivalence, not particular values. First load from disk, require kClean, and record the described symbol table. Then load the same bytes through a pipe under each base and compare the descriptions. For the scanner, compare the console text from a pipe scan against a file scan of the same items. The native loader gets the same kind of test over symbols, a gensym, a string and a raw vector. The libfasl test fixture needs a way to load from an already opened stream so a pipe's fdopen'd end can go through it.

The fuzz target over the runtime loader and scanner should run each input a second time from a fresh pipe. It should require the same load result and the same scan result as from the memfd. That will catch any remaining place where behaviour still depends on seeking.